When a logarithmic axis's limits enclose fewer than two powers of its base, the axis shows one number or none, so a reader cannot tell its scale. An example is Y from 2 to 8 on a log10 axis. Such an axis should also number its two limits at their own positions. A limit's number should be left out when it would cover a power's number. Axes that already show two or more powers should not change. Two title problems need fixing as well. With no Y numbers visible, the Y title is placed far off to the right instead of just left of the plot area. The X title can also overlap the X numbers.

Today PlotNumLogX and PlotNumLogY create one label per power of the base. Each captions it as "10^k" or "e^k" and places it inline. X labels go under the plot, centred on the tick pixel and held no further left than L - 4. Y labels are vertically centred on their pixel and set L - Width - 4. Nothing else is ever numbered. With limits like 2 to 8, no power lies inside, so the axis has no numbers at all. With 5 to 50 only 10^1 appears, and a single number says nothing about how the axis stretches.

The obvious alternatives would be to add intermediate log subdivisions such as 2 and 5, or to fall back to linear numbering. Both change the look of every log axis or need new tick logic. I would rather only add the two limits, and only when the visible powers number fewer than two. The limits are real values the user chose, and AxisNumberTexts can already format them. I pass it {lo, hi} with hi - lo as the span and trim the result with TrimSpaces. This keeps limit numbers formatted like linear-axis numbers.

To make the limit labels sit exactly where a power's label would, I'll pull the placement code into PlaceLogNumber(label, xAxis, v). It covers both axes and ends by making the label visible. Both plot functions then call it. After the loop each calls AddLogLimitNumbers. That function collects the visible labels already in XNumbers or YNumbers and returns if there are two or more. Otherwise it reads Graph.MinX/MaxX or MinY/MaxY and adds one label per limit through NewNumberLabel with the usual "Xnum"/"Ynum" prefix. Each new label is hidden if its rectangle intersects any power's label. Rectangles that only touch edges count as apart. This handles 9 to 50, where 9 would sit on top of 10^1. The powers list is taken before any limit labels are added, so the two limits are never checked against each other.

menuLabelPlotClick needs two fixes that this makes more visible. The Y title starts its search for the leftmost visible Y number at 10000. With nothing visible it ends up at 10000 - Width - 10, far off the canvas. Starting from L instead puts it left of the plot area in that case, and gives the same result whenever some number is visible. The X title's top comes from the height of the first Y number, which says nothing about where the X numbers actually are. I'll keep that as the base value but push the top below the bottom of every visible X number, plus 5. The header needs declarations for the two new private methods.

For tests, the existing LabelPlot expectation of 10000 - y.Width - 10 becomes 80 - y.Width - 10, with the plot's left edge at 80. A new case sets a log10 Y axis with fixed limits and runs DrawGraph. It needs a data value above zero in place of any value at or below zero. It then checks the Y captions in order. For 2 to 8, two hidden powers are followed by "2" and "8". For 5 to 50 it expects "10 ^1" plus both limits. For 9 to 50 the 9 is hidden. For 1 to 100 there are three powers and no limits.

The test should also check that a visible top limit's Top is 50 plus its TickToPixel y minus half its height, and that its Left is 80 - Width - 4. It should confirm that the Y title ends left of that label. The X axis uses the same path, so it probably deserves a similar check later.